The template compliance tests are harder to read than they need to be. A shared fixture with small helper functions hides what each test writes to disk and which warnings it expects. The check that a reference normalising to a drive letter is reported as missing, not a crash, sits in its own test and duplicates what the reference table already does. A binary-template test also adds bulk. I want these tests flat and self-contained, with every case visible where it is asserted, and no loss of the marker, loading and reference behaviour they pin down.

Today the compliance tests hang off a StyleTest fixture. It owns a TempDir and a TemplateMarkers, puts templates under a "tpl/" folder through Folder(), writes page.htm through Template(), and creates files through Touch(). Two free functions, MissingWarning and OutsideWarning, build the expected warning strings. To see what a test does, I have to read the fixture, the helpers and the body together. Most of that indirection saves only a line or two. The reference test already makes its own TempDir per case and uses the fixture only for markers_.

I'll turn both remaining tests into plain TEST(Compliance, ...) cases. The marker test declares its own TempDir and TemplateMarkers, names page.htm and huge.htm directly under the temp directory, and rewrites page.htm before each TestCompliancy call on it. The unreadable-path loop becomes a missing file, the directory itself (dir.path()), the oversized file grown past kMaxTemplateSize, and /dev/zero. The expected warning is built from path itself, so it follows the directory's spelling whether or not that spelling ends in a slash. The check that markers.image.header survives each failed load stays as it is. The reference test gets a local TemplateMarkers. The two warning helpers go away, and their text moves inline into the loops that build the expected warnings, outside ones first and missing ones second, matching the current order. I'll also fold the two using-declarations into one, as the neighbouring test files are doing.

The drive-letter case belongs in the table. "a/../c:x.gif" normalises to "c:x.gif", and a second normalisation takes that for a drive letter. The table can state this directly: b.gif exists, both references are listed in order, "a/../c:x.gif" is reported missing, and nothing is reported outside. The table also adds two checks the standalone test lacked: that the result stays true and that GenerateRequiredFilesList reports the list complete. The standalone test called TestComplianceOfText and also checked source_paths. The table checks neither, so the source_paths assertion for this case goes away. That is acceptable because the missing warning still fails if the name is mishandled, and a crash would still fail the test. A comment on the table entry keeps the reason the case exists.

I'm dropping the binary-template test, which fed about 70000 pseudo-random bytes plus a src reference with control bytes and checked that the template loads, fails, and still lists a required file. It is bulky for what it shows, and the oversized-file and /dev/zero loads already cover the loading edge. I'll accept losing its specific assertions rather than rebuild it in the table.

The edge cases to keep exact are these. Marker matching is case-sensitive, so "***content***" must not count as the content marker, and only the content marker's absence produces the required-marker warning. Header must stay false when only content and index are absent or present as written. An unreadable template leaves the flags from the last good test untouched. Because page.htm is rewritten in place, every TestCompliancy call must follow its own WriteFile, including the image-kind call that sets markers.image before the failure loop.

Nothing outside the test file should need to change for this. The other suites are shedding unused helpers in the same spirit, and I'll check that no other test still relies on StyleTest or the warning helpers before removing them. The finished tests should pin down the exact warning texts, the listed order of required files, and the preserved marker flags after a failed load.